The command line can export a picture or a CSV table of measured values, but it always works with the standard crystal (300, 390, 111° at Cu Kα1). There is no way to script another lattice or another wavelength. The window is getting a crystal dialog, so the same choice should be possible from the command line: lattice a,b,gamma as `--lattice` and wavelength as `--wavelength`. Bad input, out-of-range values, too many reflections, or a lesson combined with a non-standard crystal must end with exit code 2 and write nothing. A full turn must list the chosen crystal's reflections.

Today the command line parses the experiment, turn, size and export paths, then applies them to the form. The crystal is always the standard one, so an exported CSV of a full turn only ever lists the standard reflection table. The window is getting a crystal choice backed by a shared check, CheckCrystal and ChangeCrystal in model/crystal_choice. I want the command line to use that same check so both paths accept exactly the same crystals.

I will add two options, `--lattice A,B,GAMMA` and `--wavelength L`. They start from kStandardCrystal and override only what is given. The lattice splits on commas into exactly three parts, so inside it each number must use a point as its decimal mark. A lone wavelength may also use a comma, because the number parser accepts either. Non-numbers and non-finite values fail with a message that quotes the input. After that, CheckCrystal decides whether the crystal is accepted, and its message becomes the failure text with its line breaks folded to spaces. A crystal plus a lesson number other than 0 gets refused, since lessons assume the standard crystal. The request carries the result as an optional CrystalParams, and ApplyRequest has to set the crystal before the lesson and turn.

The rejection cases belong in the existing table of bad inputs, which already checks for exit code 2 and no output. One case is a lattice of 50,300,90, which is probably out of range. Another is 500,500,90 at a wavelength of 70.93, chosen because it should give more than 400 reflections. A third is 300,300,90 together with experiment 3. The last is a wavelength of "Cu". If CheckCrystal turns out to limit things differently, these values will need a second look.

For the positive case, I run `--lattice 300,300,90 --experiment 0 --turn 360 --export-values` and expect exit code 0. Experiment 0 is allowed with a non-standard crystal. That pass means ApplyRequest must accept lesson 0 for any crystal, which still needs checking. The test then builds the expected table independently: a fresh SimState, ChangeCrystal with the same lattice and kLambdaPm, then InitConstantsAndTable. It compares the sorted list of H,K pairs with the first two CSV columns. This pins down that the exported turn really uses the chosen crystal and lists every one of its reflections once.